The level field code is full of bare numbers for the board's geometry and its scroll orientation. The size of a grid cell is written out as 50 and half of it as 25 across hit-testing, layout, drawing and water-boundary code. The four scrolling types are compared as 0 to 3 in many switches and conditions. It is hard to tell which literal means what, and easy to get an up/down or left/right case wrong when editing. I want these written in terms of named, shared definitions across the field code, with no change at all to how levels lay out, scroll or draw.

Today the field code works out everything from literals. cell_at_point and offset_in_cell divide by 50.0f. layout_board multiplies fieldWidth and fieldHeight by 50. The view's cell_center adds 25.0f on top of 50 times the index. The pump gauge and block centres shift by 25.0f, and water_boundary_cell probes 50 pixels past the screen edge. The header's scrollingType, and our own scroll_direction, are read as 0, 1, 2 and 3. The pump comment says these are growth from the bottom, left, top and right. That means 0 scrolls the board up, 1 right, 2 down, 3 left, and the layout code agrees: type 0 places the board at 610 minus its height, and type 2 places it at zero. None of this is wrong. It just isn't readable, and update_scroll_target already maps one type to another direction, for example type 0 choosing 2 when v is positive. With bare integers that kind of mapping is where a slip would hide.

I'll refer to a single cell size and half-cell constant, kCellSize and kHalfCell, and to SCROLL_UP, SCROLL_RIGHT, SCROLL_DOWN and SCROLL_LEFT. I'm pulling in puzzle/CLevel_Cell.h in each translation unit that needs them, since that header is probably where they are defined next to the other cell content definitions such as CONTENT_OBSTACLE. The alternative is scattering local constants per file, which would let the values drift apart. Scoped enums would force casts at every comparison against the integer scrollingType, so plain names comparable to int fit better.

The values must stay exactly 50, 25 and 0 to 3, or behaviour changes. The cell size needs to behave well in both integer and float expressions. board_width, visible_left and the arguments to cell_at_point are int arithmetic, while the hit-test divisions are float. So I'd want kCellSize to be integral and let float operands promote, which still needs a look at the header's actual type. Also, the ended test in intro_scroll_step rejects types below SCROLL_UP or above SCROLL_LEFT. That only keeps its meaning if the four names are contiguous and in that order.

I'm deliberately leaving the other literals alone: 610, 650 and 750 in layout, 150 and the 0.2 screen fraction in update_scroll_target, 171 and 1366 in shift_for_screen_width, and the 200 tile offset. Those are screen layout numbers, not cell geometry, and naming them belongs in a separate pass. The angle cases in two_cell_center and block_center (0, 90, 180, 270) are rotations, not scroll types, so they stay numeric. The span_code comparison also stays as it is.

The same substitution has to happen everywhere the field reads these values. That covers scroll_toward_target and draw_pump, the view's cell_center, cell_corner, update_visible_window, is_wall_at and leading_open_connection, the boundary code, and water_end setting the direction to down. draw_tiles' repeated "width over 50, at least one" logic folds into a small tile_cells helper. I'll also note in water_boundary_cell that the probe lies one cell beyond the edge the water grows from.

A test should pin the unchanged numbers. It should check cell_at_point and offset_in_cell for points around cell boundaries, cell_center and cell_corner for a few indices, and layout_board's play and intro positions for each of the four scrolling types and an out-of-range type. It should also check that update_scroll_target picks the same connection and direction it does now for each type.